Some browsers send neither an Origin nor fetch metadata on a GET. When a page of another site in such a browser reaches a route that calls the hub or runs probes (connect/status, diagnostics, the heartbeat preview, the sidecar's status), the node serves it. These requests should be refused too when the page's address, as the browser reports it, is not local. Command-line clients and curl must keep working.

Today `fromForeignPage` checks two things. A non-empty trimmed Origin counts as foreign when `allowLocalOrigin` rejects it. With no Origin, the request is foreign only when Sec-Fetch-Site trims to "cross-site", compared case-insensitively. Everything else passes, so an older browser that sends only a Referer looks the same as curl. A blank Sec-Fetch-Site header also counts as "not cross-site" and passes. The Referer is the remaining signal. I only consult it when the Origin is empty and Sec-Fetch-Site is absent or blank. A local Origin or a non-blank fetch-metadata value still decides on its own, and a blank Referer still passes.

I reduce the Referer to its origin, meaning the scheme plus the authority up to the first '/', '?' or '#' after "://". Then I hand that to `allowLocalOrigin`, so local means one thing everywhere, case handling included. A prefix check on the raw Referer would accept a look-alike host such as one that starts with "127.0.0.1." but continues with another domain. Text without "://" goes through whole, so a bare word is not local and gets refused. The tests need to cover these cases:
- a foreign Referer with a path and query
- a foreign Referer with only host and port
- the look-alike host
- a non-address Referer
- a mixed-case local Referer with a fragment
- a blank Referer
- a foreign Referer next to a local Origin
- a foreign Referer next to "same-origin"
- a foreign Referer next to a blank Sec-Fetch-Site

The hub-call count assertion becomes twice the number of non-foreign senders instead of a fixed number. The API's header comment needs the new rule as well.